The player has no way to change playback speed. Reviewing long recordings is slow, and stepping through frames only helps when paused. Users want keyboard control to play faster or slower and to return to normal speed. They want to see the current speed, and they want the key help sheet to list the new keys.

The kActions table feeds the key help sheet in three languages: Korean, English and Japanese. Each entry has a command ID, or 0 when no single command applies, plus a key label and one description per language. Frame stepping, seeking and recording navigation are listed there, but playback speed is not, because the player has no speed control yet. I am adding [ to slow down, ] to speed up and Backspace to return to 1x. The sheet should list them together in one entry with ID 0, placed next to the frame-step keys. That follows the existing ".  ," entry.

The key handling, the speed button named SpeedButton, the badge over the picture and Player().Speed() all change elsewhere. The test should check that pressing ] twice gives 4x on both the button and the badge, and that the position advances at roughly four times real time. It should check that [ drops to 2x, and that Backspace restores 1x and clears the badge.